The tools that serve or load many connections at once need threads and a lock. They cannot use std::thread or std::mutex, because the Windows packages are built with a compiler whose C++ library lacks both. The os layer needs a portable way to run a function on a new thread, wait for it to finish, and serialize access to shared state. It must work the same on POSIX and Windows.

The os layer already hides platform differences behind plain functions such as SleepMillis and GetEnvVar. Each platform has its own source file. The header declares a Thread with Start, Join and Joinable, a Mutex with Lock and Unlock, and a LockGuard. Each stores its native object behind a void pointer so the header pulls in neither pthread.h nor windows.h. For the POSIX file I include pthread.h. Start copies the std::function onto the heap and creates the thread with pthread_create, passing a static trampoline RunBody. RunBody calls the body and deletes the copy.

The pthread_t is also heap-allocated so it fits in handle_. If creation fails, I free both allocations and return false, leaving handle_ null so Joinable stays false. Join is a no-op when handle_ is null. Otherwise it joins, frees the id and clears handle_, so calling it twice is harmless. The destructor joins as a fallback, though the header still asks callers to join first. Mutex wraps pthread_mutex_t with default attributes, so it is not recursive and is not meant to be locked twice by the same thread.

The Windows file needs the same thing built on CreateThread and CRITICAL_SECTION. A test should check that Start runs the body and Join waits for it. It should also check that several threads bumping a shared counter under LockGuard reach the exact total, and that Join on an unstarted Thread does nothing.